When a queue holds stopped jobs, the printer's attention text only ever learns about one of them, and only its number. So it cannot tell whether a stopped sheet is one of ours (which still keeps the printer busy while overflow is active) or something else, such as the calibration sheet or another program's job. That means it may describe routing wrongly. The text should account for every stopped job on the queue.

Separately, when the scheduler gives no answer at all during submission, the error should say that plainly instead of naming the queue.

Today `stopped_job` walks the Get-Jobs response and returns the first job whose state is processing-stopped, resetting the id at each separator. It asks only for job-id and job-state. The attention pass then words its text from that one number and the overflow flag. That loses jobs after the first, and with no job-name it cannot match a stopped job to our own records. Our sheets are titled with the job's id, so the title is a second way to recognise ours besides the spooler ticket.

I'll return a list of number-and-title entries, oldest first, and ask for job-name too. The entry type belongs with `QueueProbe` in the backend header, so this header now includes that header. Failures still collapse to empty, as they did to none before. The parser has to close a job's group at the separator and also at the end of the response, or the last job is dropped. It should skip zero ids, and it should read only attributes in the job group. The "oldest first" order probably relies on the scheduler's listing order, and I should confirm that.

On submission, `refused_text` stops treating service-unavailable and internal errors as "cannot be reached". Instead, a missing answer gets its own shared message, and I'm documenting that here.

Tests should cover several stopped jobs, a mix of ours and foreign ones matched by ticket or title, and an unreachable scheduler.